The instrument interface, along with its topology and slider types, sits inside the remote (SCPI) layer, yet it describes the instrument itself rather than anything remote-specific. Other parts of the program, such as the remote-run entry point, have to reach into the remote layer to use it. The interface should move to its own control layer that remote and the rest of the program share. SCPI behaviour must stay exactly the same, including error codes, DUT 2 handling and exception recovery.

Right now `Session::execute` copies a `Handler` out of the resolved node, picking `query` or `set`. It treats a null handler as `kUndefinedHeader` and builds a `Call` that passes `resolved.node->arg` alongside the instrument, status, DUT and first parameter. Once the instrument types move into `control`, I also want the command-tree handlers to carry their own per-node data. Then `Call` drops the `arg` member, and each handler becomes a callable that can be empty rather than a plain function pointer. Comparing a copied callable against `nullptr` is no longer the right test for "this node has no handler for that form". Copying it on every command is also needless. So I take the address of the node's `query` or `set` member instead. A null pointer still means no node was resolved, and an empty callable means the node lacks that form. Both cases still give `kUndefinedHeader`, and the call then goes through `(*handler)(call)`.

The DUT 2 check now names `control::Topology::Single`. On a single topology it still yields `kSettingsConflict` without calling the handler, and any exception still becomes `kExecution`. The server, `RemoteRun` and tests need to switch to `control::Instrument`, `control::Topology` and `control::Slider`. Building the command tree probably needs a look too, to bind each handler's former `arg`. Tests should pin these down: query-only and set-only headers reject the other form with `kUndefinedHeader`, DUT 2 on Single is refused, a throwing handler reports `kExecution`, and handlers still see the right per-node value.